The text and binary tokenizers for .x files assume the whole file body sits in memory before they start. An MSZIP-compressed body is therefore inflated completely up front, and one bad block fails the file before any token is read, with nothing to say where. The tokenizers should read a body whose bytes become ready bit by bit, pulling in more only when a token needs it. When the data runs out because a block is damaged, the reported error should name that damage instead of a generic "no closing quote" or "ends inside a token".

Today the text tokenizer holds `at_` and `end_` and treats everything in between as readable. Blank skipping, names and numbers all loop while `at_ < end_`. A GUID or string looks for its closing `>` or quote with one `memchr` over `end_ - at_`. "..." is matched with a length check against `end_`. `MaxNumbersLeft` is half the bytes to `end_`, rounded up. That only works if the caller has already produced the whole buffer, which for a compressed body means inflating every block before the first token.

The body object the compressed reader hands over now exposes a fixed `end`, a moving `Ready()` boundary, `More()` to inflate the next piece, and `Damage()` to say why `More()` stopped early. The blocks' sizes are summed first and the storage is taken at once, so it never moves as it grows. Pointers into it, such as `at_` and `token->text`, stay valid while more is inflated. That is why I can keep raw pointers and only change how "is this byte available" gets answered.

I'll add `Reach(p)`, which calls `More()` until `p` falls below `Ready()` and returns false once nothing more comes, and route every bounds test through `Has`, which should sit on top of it. For the closing delimiters I'll add `Find`, which runs `memchr` over the ready part and, if it finds nothing, resumes at the old `Ready()` after each `More()`. That way no byte is scanned twice and a string or GUID may span pieces. I could instead ask the body to inflate everything on the first miss, but that just brings back the up-front cost. Pulling only as far as the current token needs keeps the tokenizer lazy. For "..." I now check `c == '.'` before asking for two more bytes, so a stray character near the end doesn't force extra inflation.

The edge cases are all about telling a clean end from a damaged one. When `Next` finds no byte at `at_`, it copies `body_->Damage()` into `*why`, so an empty string keeps the old "true with an empty token" result. An unclosed GUID or string reports the damage text when there is some, and the old message otherwise. The binary tokenizer gets the same treatment: `Take`, `NextInList` (which now takes `why`), and the string-separator peeks all go through `body_->Reach`, and "the file ends inside a token" gives way to the damage text. `MaxNumbersLeft` in both tokenizers, and the binary list-length check, measure against `body_->end`. That bound is the declared full size, not what is ready, so budget checks stay as strict as before without forcing inflation. Line counting inside GUIDs and strings is unchanged, since it walks only to `close`.

The constructors switch from begin/end pointers to the body, so whoever builds the tokenizers has to pass an `XBody`. The uncompressed path probably needs a body whose `More()` just says there is nothing more. Those call sites and the header for the text tokenizer still need a look.

Tests should cover a text file compressed so that a name, a number, a quoted string and a GUID each straddle a block boundary, and check the tokens and line numbers. They should also cover a body whose later block is corrupt: the tokens before it should come out, and then the error should carry the damage text rather than "a string has no closing quote". A clean end should still yield an empty token and success. For binary, a float list crossing a block boundary should read correctly.